The Query header's client-side sort API uses mismatched wording. The setter's parameter is called "spec", the stored member is called `sortSpec_`, and the getter is `sortedFields()`. The setter, the getter and the stored value should share one consistent vocabulary so readers of the header aren't confused. Behaviour must stay exactly as it is.

Today `setSortedFields` takes a `spec` string and stores it in `sortSpec_`. `sortedFields()` returns that member, and `rebuildView` splits it on semicolons and commas into `sortKeys_`. The names pull in different directions: "spec" and "sortSpec_" next to `sortedFields`. I'll rename the parameter to `fields` and the member to `sortOrder_`. That matches the public API and says what the string holds, a sort order over fields. I'm keeping the public method names so callers don't change.

Besides the header, the rename touches `rebuildView` and the `setSortedFields` definition. Anything else that refers to `sortSpec_` probably needs a look too, though as a private member it should only appear inside the class. This is purely mechanical. Existing tests should still pass, namely the round trip of `sortedFields()` and the parsing of "a ASC; b DESC" with either separator. An empty string should still give the query's own order.